Every conjugate-gradient solve groups the free rows by node again before it starts iterating, even though the sparse pattern does not change during a run. The static solve and the Newmark step repeat this work, and the arrangement sits in a file-level global instead of next to the pattern it describes. The node-block arrangement should be made once, when the pattern is built, and kept with the store for every solve to reuse. The tests and benchmarks should then check the arrangement the run actually produced, not a copy they rebuild themselves.

At the moment, cg_solve_core calls arrange_node_blocks into the namespace-scope g_blocks on every call, right after it checks its arguments. The static work set is a global too. The tests were written against that setup. The helper expect_same_as_plain rebuilds its own blocks with arranged(pat) from the pattern it is handed. LargestModelIsWorkedInBlocksOfItsNodes does the same. So neither test looks at the blocks a solve really uses. The reason to change is that the pattern is fixed for the run. Arranging it per solve costs time and hides ownership in a global.

The store now holds a NodeBlocks, free_blocks, that covers free equations 1..free_blocks.n. The solve takes a bundle of values, columns, row bounds and those blocks. There are two obvious ways to handle the tests. One keeps expect_same_as_plain building blocks internally, but that would only re-test arrange_node_blocks. The other passes the blocks in. I'll pass a const NodeBlocks& into the helper. The store-based tests can then hand over s->store.free_blocks directly. The hand-made pattern tests have no store, so they keep using arranged(pat) and pass *arranged(pat). This way the helper checks any arrangement against plain_product bit for bit, whoever built it.

There is an edge case. The stored blocks must cover the same equations as the pattern the helper slices with free_part(s->store, s->run.neq). If free_blocks.n differed from neq, the blocked product would walk a different range than the plain one, and the comparison would be meaningless or overrun. So I'll assert s->store.free_blocks.n == s->run.neq before comparing. In the largest-model test I'll read blocks->n instead of pat.n for the 5000 check. The later assertions on forward and the 800/40 node counts then apply to the stored arrangement. The pat local there probably goes away. Whether arranged is still used elsewhere needs a look, but the hand-made case still calls it.

Other code has to follow. The benchmarks should read s->store.free_blocks and stop arranging their own. The arrangement benchmark's comment should say it runs once per pattern, not once per solve. The pattern builder has to call the new arranging step, and that part still needs a check so the stored blocks are filled before any solve. The tests should pin two things. The stored arrangement spans exactly neq rows. And all three product modes, adding, subtracting and updating, match the row-by-row product on the stored blocks for every model case.